Today a picture the form uses is only read once the game is drawing. If one of them is damaged or cannot be shown, the player has already typed a name and started, and the game is lost partway through. The window icon is also rejected outright when its file is larger than a small fixed size, even though a larger icon could simply be shown smaller. I want every picture the form needs checked before the name box appears, so a bad one stops the run up front. I also want large icon files accepted and scaled down rather than refused.

Right now `SdlRuntime::run` sets the window icon with `require_picture_file`, capped by a file-local `max_icon_pixels` for both width and height. It then calls `form.Form_Load()`, which shows the name box. Only after that does `prepare_drawing` hand the game folder to `Canvas`, which probably opens pictures from that folder as the form asks for them. So the failure for an unreadable picture comes after the player has committed to a game. The icon limit is a separate problem: it treats "too big to use as is" as "cannot be used".

I plan to move the picture work ahead of `Form_Load`. A `require_form_pictures(form, m_folder)` call inside the existing try block reads every picture the form names and yields a `Pictures` set. Because it sits in that try block, a failure goes down the same error path as the icon. The set is then moved into `prepare_drawing` and on into `Canvas`, so the canvas draws from pictures already decoded instead of from a folder path. I prefer this to a check-only pass that leaves `Canvas` reading files again later. Reading twice would mean double the work, and a file could still change between the check and the draw. `Canvas` and its constructor need updating to take `Pictures`, and every other caller of `prepare_drawing` or `Canvas` needs a look. For the icon, `require_icon_file` in the picture-file code reads up to `max_icon_file_pixels` (2048) and scales down, so the local constant here is no longer needed.

A test should pin down a few cases. A form naming an unreadable picture must fail before `Form_Load` runs. An icon larger than the old limit must now be accepted, and one above 2048 must still be refused. A GIF that names a transparent colour in its graphic control block should draw those pixels as transparent.